The gallery tools that show every skin in the running program and capture it repeat the same startup work. The Win32 gallery and the GTK gallery each parse skin numbers from the command line, falling back to all skins, and each create and show the main window. The Win32 tools also each keep their own copy of the message-pumping wait. The copies can drift apart. I want one shared version of each step, with every tool behaving as it does now.

Today the Win32 gallery's main builds its list of skin numbers by running atoi over argv from index 1. If nothing is given, it uses 1 through kSkinCount. It then calls PrepareProcess and CreateMainWindow, prints "skin_gallery_win32: no main window" and returns 1 on failure, and otherwise calls ShowMainWindow. Its file-local Settle pumps messages with PeekMessageW, TranslateMessage and DispatchMessageW and sleeps 10 ms until the tick count passes the limit. The GTK gallery does the same, except its numbers start at argv[2] after the output folder and its error text differs. The skin test tool's Pump has a copy of the Win32 loop.

I'll move the number parsing and the window creation and showing into a shared gallery-steps header. The parser takes the index of the first number, and the window helper takes the tool name for its error message. The Win32 Settle moves into the Windows on-screen header, so the Win32 gallery and the test tool's Pump both use it. I'm passing the tool name in, not a fixed message, because each tool's failure text should still say which tool failed. The GTK message loses its "is there a display?" hint unless the shared helper keeps one, and I still need to decide that. The first index matters because the folder argument must not be read as a number. Tests should check two things. With no numbers, every skin from 1 to kSkinCount comes back. With an offset of 2, argv[1] is skipped.